After absolute placement, groups left without room on the coarse grid get one more try on a finer grid. That try often fails anyway: the coarse grid leaves a thin, unused strip beside each placed group, and no single gap is wide enough. So parts stay selected at a fallback spot, and crowded boards end with overlapping or "not fitted" parts. The placed groups should be pushed together so those strips merge into usable room, and the leftover groups refitted there. Arrangements that gain nothing must not be kept.

Today RefitPhase returns early when nothing is unfitted, when more than RefitMaxGroups are, or when the fine grid is no finer than Options.GridSize. Otherwise it builds a TGroupPlacer on the fine options and registers every placed group that is not unfitted as an obstacle. It then sorts Unfitted largest first and places each group aiming at its room, deselecting members first and stopping on a stop request. Everything already placed stays exactly where the coarse grid put it. That is the weakness: each group sits on a 50-mil step, so the spare space is split into slivers, one beside each group. A finer grid cannot join those slivers into one gap.

My plan is to slide the placed groups together and then refit. I pull the refit body into RefitGroups, which returns the groups that still failed, using the placer's LastGroupFailed. That lets me call it repeatedly. CompactPlacedGroups takes the groups the job phase placed, meaning the Jobs' groups and the members of SplitGroups minus those still unfitted. It records each one's rect as a TSlide, then slides them along x and then along y through a new engine call, SlidePlacedGroup. That call moves a group as far as stays legal, and it ignores the unfitted groups because those get re-placed anyway. Each pass uses a stable_sort with the group nearest the target edge first, so every group slides up against one that has already moved.

The direction changes by round. Along x it goes toward lower coordinates on even rounds and higher on odd ones. Along y it follows a cycle of lower, higher, higher, lower. Alternating edges gives slivers pushed to one side a chance to merge on the other.

I prefer this to re-running the whole placement on the fine grid. A full re-run is far costlier and would throw away the job phase's arrangement. Sliding keeps every group's order and neighbours and only removes the gaps. Sliding can also make things worse, so any round that does not reduce the number left is undone by moving each group back to its recorded corner with MoveGroupTo. The loop runs at most CompactionRounds times and stops when nothing is left. It also stops after two misses in a row.

One subtle case needs care. When the last round is undone, its refit placed the leftover groups among positions that no longer exist, so those groups could now overlap the restored ones. In that case I refit once more after the loop. An undo in an earlier round needs no extra step, because the next round slides while ignoring the leftovers and refits them afterwards. A stop request inside compaction or refit returns at once, leaving partial slides in place, which is legal because every slide is. SlidePlacedGroup has to be added to the engine, and the header needs TSlide, the new helpers, the CompactionRounds constant and an updated RefitPhase comment.

For a test, I want a locked-wall pocket that fits four small parts only when they stand tightly together. On the 50-mil grid exactly one should be unfitted after the job phase. The test should then check that all four end up deselected, clear of the walls and of each other. The real-board figures should also be rechecked, since boards that are crowded today may now pack better and their expected counts would need lowering.